A form with typed answers can be lost, or saved and closed, through the keyboard alone. Pressing Escape in a field asks whether to cancel. If the user then presses Enter or Escape in that box, the outcome must be to keep the form. Pressing Enter while the problems panel's list has focus should act on the chosen entry. It must never fall through to the sheet's OK button. A user who taps Escape and Enter in turn should never see the window close or their answers go.

Escape in a field already leads to the cancel question (kCancel) through the prompt. What decides the result is the default that the real message box gets. I suspect the box is not reliably built with "No" as its default and escape answer. Then Return or Enter, or Escape inside the box, could count as yes and close the window. Enter in the problems panel's item view is a separate risk. If the view does not take the key, it probably reaches the dialog's default button, which is OK, and OK saves and closes. The find bar has the same trap, and there the fix is to claim Enter anywhere in the bar. The panel list needs the same treatment: it handles Return and Enter itself and opens the entry.

I prefer the real box's defaults to scripting the fake prompt's answer. The scripted path bypasses exactly what goes wrong, because keys pressed into a real QMessageBox follow its default and escape buttons. So the question should carry noByDefault, and the Qt-side box should map both Enter and Escape to keeping the form.

The test should use a real CQtPrompt hooked in through f->prompt.boxes. For each of Return, Enter and Escape, it queues a zero-delay timer that sends the key to the active modal widget, then presses Escape in Vendor_Name. After each round the window must still be visible. Afterwards it checks that exactly three cancel questions were asked and that the last was asked with noByDefault. It then unhooks the real boxes and opens the problems panel with its toggle button. It focuses the panel's QAbstractItemView and presses Return. The window must stay visible, and "OK button selected." must not appear in the log.